The test host that loads a plug-in DLL can create its object and ask whether the DLL can unload. It cannot yet make the DLL register or unregister itself. Tests need to drive that step the way an installer would, and see a clear error when it fails.

PluginModule today wraps a loaded HMODULE. It resolves DllGetClassObject for Create and keeps an optional DllCanUnloadNow pointer for CanUnloadNow. Nothing reaches DllRegisterServer or DllUnregisterServer. Both exports take no arguments and return an HRESULT. So I declare one ServerCall pointer type and write a private CallExport that resolves the named export on demand and runs it. Register and Unregister then stay one line each.

I could cache both pointers at Load the way CanUnload is cached. But registration is rare, and a DLL might export only one of the two. Resolving on demand avoids widening the constructor. A missing export throws Error with E_NOTIMPL and a message naming it, so I need std::string. A failing HRESULT goes through ThrowIfFailed. Tests should pin down that a missing export gives that error, and that a good export returning failure throws.